Pausing a sound that is actually playing does not hold its playback position. When it is resumed, it continues from a later point than where it was paused, as though it had kept playing silently. This happens both for an immediate pause and for a faded pause. A paused sound should resume exactly where it was paused.

In `Pause`, a pause with no fade time calls `PauseNow(false)` only when `VoiceActive()` is false. If a voice is running and there is no pause transition, it calls `PauseNow(true)`. When a fade-out pause finishes, `TransUpdateValue` also calls `PauseNow(true)`. Judging by the symptom, the `true` argument probably only silences the voice and leaves its source running. Real playback time then keeps passing during the pause, and the resume lands late.

The fix is to always hold the voice. An immediate pause without a transition and a completed `AU_TRANSITION_KEY_FADE_PAUSE` should both use `PauseNow(false)`. The separate `VoiceActive()` branch becomes redundant and can go. The branch where a pause transition already exists still drives the parameter to 0 over 0 ms, which probably finishes through `TransUpdateValue` and so also ends up holding the voice. I still need to check whether other callers rely on the silence-only path, and whether resume handles a held voice correctly.

A test should pause a playing sound, wait, resume, and check that the playback position matches the position at the pause. It should cover an immediate pause, a faded pause, and a pause issued while a pause fade is already running.